The loop in main that copies the bundled asset files (help, about text and image, acknowledgement image, app icons) into the temporary application folder is wrapped differently from our formatter's current output. It should be reformatted so the style check passes cleanly. Behaviour must stay exactly the same.

Right now main builds a folder named "Tavelin_Halvern_GUI" under the system temp directory, wipes it, and recreates it. It then loops over an initializer list of asset names and copies each from the assets directory into that folder with QFile::copy. The list is split across two lines, with the continuation aligned under the first name after the opening brace. That probably matches an older, narrower column limit. With a wider limit the formatter wants the loop variable declaration on its own line and the whole brace list on the next one.

So I only reflow the for statement. Same six names in the same order, same loop body, same copy call, and set_application_folder and apply_app_theme stay untouched. I won't hand-tune the layout; I'll let the formatter settle it so the next format run leaves the line alone. Nothing new needs testing, since the copied files are unchanged. Other files may get the same reformat, and those are worth a look.